On X11 every fade frame and every watchdog tick talks to the display server once per display: each gamma table is read or written by its own call, and each call waits for its answer. With several monitors this adds a round trip per display to every frame. Frames also rewrite tables that have not changed, and they write identity tables to displays that already show their own colours. A frame or a tick should cost one round trip whatever the number of displays, and a frame should write only what changes what a display shows.

Today `apply` runs `write(display, gains)` for each display in turn. Each one computes baseline × gains and calls `gamma_.writeTable`, then records the failure or the success. `checkTables` does the same on the read side: it takes a copy of `applied_`, calls `read` for each display whose write has not failed, and repairs drift with another single write. `read` fills sentinel buffers and makes one `readTable` call. So N displays cost N synchronous calls, both in a frame and in the watchdog. The X11 backend probably has to wait on the server for each of them. A fade also writes the same table again when the gains have not moved. Neutral gains are written even to a display that was just restored.

The cure is to batch. I want `DisplayGamma` to take a span of reads or writes at once. Its default `readTables`/`writeTables` loop over the single calls, so platforms without a server keep working unchanged. The X11 side can send the whole batch before it waits. In the controller, `read` becomes a one-display call to a new `readAll`. That function allocates one set of buffers per display, issues one `readTables`, then trims each table as before: it clamps the count to `readCapacity`, drops the trailing sentinel entries, and rejects a nonzero result or fewer than two entries. A rejected display still gets an entry in the map, holding nullopt. Writing splits in two. `scaledFor` builds a `Write` holding the display, the gains and the scaled table. A batch `write` then sends them all and does the per-display bookkeeping for `lastFailure_`, `failed_` and `applied_`.

I could have kept `apply` as it is and only batched underneath it. But frames need more than batching, so I am adding `applyChanges`, which skips work that changes nothing. It keeps `written_`, the last table written to each display, and leaves out a write whose table is equal to it. It also tracks `touched_`, the displays written to since the last restore. This is an optional set. It stays empty of value until the first restore of a run, because a table from an earlier run may still be on any display. `showsOwn` is true only once that set exists and does not contain the display. Neutral gains on such a display are skipped. All-neutral gains restore only if `touched_` is unset or non-empty. `restoreOnce` still comes before any baseline is read, and `restore` and `restoreOnce` both reset `touched_`.

Edge cases. A failed write still inserts the display into `touched_`, since it may have reached the hardware. It also erases `written_`, so the next frame cannot skip it. In `checkTables` only displays in `applied_` that are not in `failed_` are read, and nothing is read when that list is empty. The drift repairs and the retries of failed gains go out together in one write batch, rather than each being written on its own. That batch is built from `failed_` before `write` changes it, so I no longer need the snapshot copies. `applied_.at(display)` is safe because the read list comes from `applied_`.

`reapplyAfterReconfiguration` has to clear `written_` and set `touched_` to empty after `restoreAll`. It then stops the watchdog and calls `applyChanges`. Every display shows its own table at that point, so all-neutral gains do not trigger a second restore. The header needs `<set>`, the `Write` struct, and comments on the new members.

Tests should use a fake `DisplayGamma` that counts calls. They should check that one `apply` or `applyChanges` with several displays makes one batch call, and that a watchdog tick makes at most one read batch and one write batch. Repeating the same frame should write nothing. Neutral gains on a display restored and untouched should write nothing. A failed display should be rewritten on the next frame and retried by the watchdog. All-neutral gains right after a reconfiguration should not restore again. `read` should still reject short or unfilled tables.